The main window owns the aircraft page's drawing. It holds the aircraft view and the 3D view, the stability marks, leader lines, lattice overlay and scroll-bar handling, together with the view geometry, the 3D scale, the 3D view state and the drag state. The window is large and hard to follow, and the page is a passive bundle of widgets. The aircraft page should draw its own views and handle its own mouse and bar input. The window should only tell the page what model and result to show. What the user sees must not change.

Right now TForm1 does everything for the aircraft tab. drawAircraftView reaches into m_aircraft->Image2, either refits the geometry with fitAircraftView and keeps the 3D zoom, or magnifies it from ScrollBar3. Then it draws with d_1d and Catalogue.TxtFlightDirection. STABIL sets Label21 to the unknown-margin text when no neutral point is known. Otherwise it fits, keeps the zoom, magnifies below 100 on ScrollBar3, paints the stability picture and stores its geometry. Zeiger, DrawGrid, paintLattice and stabilityScene all read the page's radio buttons, checkbox, Edit_Mstab and ScrollBar6 from outside. The scroll-bar lambdas in connectViews call draw3DView and ScrollBar3/4Change on the window, guarded by m_building. The state for all this (View3DScale, m_geom, m_view3d) sits on the window too.

The cause is ownership. Every input these drawings read is a widget on AircraftPage, and every output lands in the page's images. Only the model, the current result, the language, the flight caption and the system colours come from the window. So I move the drawing into AircraftPage and feed it a small Scene value through a std::function that the window installs with setSceneSource. The page asks for the scene when it draws, so it always sees the current result. It never names TForm1. I considered passing a TForm1 reference, but that would keep the coupling I'm trying to remove. Pushing the scene on every change would scatter update calls across the window.

The drag state is the awkward piece. The planform views on the wing pages and the aircraft views share one tv::DragState. So it stays on TForm1, and the page takes a reference to it in its constructor. The 3D view state, geometry and 3D scale belong to the page alone, so they move there as members. That means a destructor is needed for the unique_ptr to the forward-declared View3DState. The StabilityCaller and AircraftFit enums move into the page header, because the page's drawing API now takes them. The window header includes the page header instead of forward-declaring it.

On the window side, view3DScale() and aircraftViewGeometry() become out-of-line forwards to the page, since other code probably still calls them. The ScrollBar5 release hookup and the view connections leave connectPages and connectViews, and the page wires them itself. I need to check how the page reproduces the m_building guard. The scene source is installed only after the pages are built and just before m_building goes false and Create1 runs. So the page must not draw before it has a source. scene() and neutralPointKnown() have to handle an empty function and a null result. Callers of STABIL, Zeiger, DrawGrid and drawLanguageCaption elsewhere in the window still need renaming to the page's methods, and I should grep for them.

Edge cases to keep. With no neutral point, the stability picture must still only set the margin label and draw nothing. Opening a file must still skip the outline and lattice. The lattice draws only when the current result's lattice is known, so a stale result for an edited model draws nothing. KeepMagnified must leave the 3D scale alone, while a refit must reapply the zoom bar's factor.

A test should build the page with a fake scene source and check a few things. With no result, drawStability leaves the label at the unknown text and the image untouched. geometry() and view3DScale() match what the window exposed before for the same model and bar values. Moving ScrollBar3, ScrollBar4 and the 3D bars redraws without any window involvement.